Several test files each carry their own copy of a small "run this and tell me the error code" helper, and others spell out try/catch blocks with FAIL() or ADD_FAILURE() by hand to check an error's code, text and arguments. The copies drift, and the hand-written blocks are long and only catch one exception type. I want one shared way for tests to run a call and check what it raised: code, message and arguments. Checks should stay one-liners, and a call that raises nothing should fail clearly rather than look like an odd code.

In this file, CodeOf runs a std::function, catches QorExceptBase and returns GetCode(), or 0 if nothing was thrown. The GetFieldTexts check instead uses an inline try block with FAIL(), catching DbDescError to look at both GetCode() and GetArgs(). The dictionary tests hold a second CodeOf plus a MessageOf for what(). The RdmFld and loader tests repeat the inline form with FAIL() or ADD_FAILURE(). So there are three ways of asking the same question. The inline ones catch only DbDescError, so any other QorExceptBase-derived error escapes as an uncaught exception rather than a clean assertion. And a silent call under CodeOf only shows up as "0 vs 2006".

I'll add one shared test header, Raised_testutil.h, next to TestDictionary_testutil.h. It provides RaisedBy(callable), which returns a Raised value holding code, message and args. Each site then reads RaisedBy(...).code, .message or .args and compares with EXPECT_EQ, keeping every check to a line or two. The inline blocks collapse into a stored Raised e followed by separate expectations. One catch point means one decision about what to catch and what to report when nothing is raised. I want that case to be a named test failure, not a sentinel value. I still need to check whether args can be read from the base exception type, or whether the helper has to look for DbDescError first.

Every per-file CodeOf and MessageOf goes, and each test file gets the new include. The existing expected codes (2003, 2006, 2002, 2004, 10038), messages and argument lists stay unchanged. Those tests are what confirm the helper: same codes, the same what() text compared as a string, and the same GetArgs() vectors. The lambdas capture by reference, so the dictionary object is still the one checked afterwards, for example that the old field text "ab" survives a refused write.